MainForm currently holds the grid, the undo journal, the layout settings and the file state directly as its own fields. Move that per-table state into one document object the form owns, so it can be handled as a unit. The tests, benchmarks and fuzz harnesses then need to reach the grid and the journal through that document.

Today this benchmark fixture builds a MainForm and writes rows straight into form->StrGrid. It then clears the journal through form->cells.ClearJournal(). Other harnesses reach into the form the same way. They touch form.layout and form.Utf8File, call setTitle, and set gridClientWidth. Each caller has to know how MainForm scatters the table's state across its fields. I am gathering the grid, the journal (which was called cells), the layout and the file identity into a single document member. Splitting the form into several narrower members would be the other option, but then the callers would still juggle separate pieces. One object better matches a table that is loaded, edited and saved as a whole.

For this fixture the edit is mechanical. StrGrid becomes document.StrGrid, and the journal clear becomes document.journal.ClearJournal(). The setup still uses 11 columns and kRows + 1 rows. Elsewhere, the reset logic now calls document.forgetFile() instead of clearing Utf8File and the title by hand. The read result's encoding moves under its format. I still need to check that forgetFile resets the title and the UTF-8 flag just as the old steps did. The tests should also confirm that the journal starts empty after setup and that Modified still tracks pastes.